Compiling a song into a ROM image file currently writes into the file in place. A failed write, a crash or a full disk can then leave the image half-changed. The file should end up either untouched or fully updated. An optional backup of the previous image is also wanted, as the other image-changing commands now offer.

Today CompileToFile parses the song, opens the image with FileRomStream::open in ReadWrite mode, runs WriteSong on that stream and then flushes it. Every write lands in the file as it happens. A WriteSong failure partway through, or a failing flush, leaves the image partly written. The ips and character-patch commands are moving to RomImageEdit: they read the image into memory, change the copy, and replace the file through a temporary file only on commit. The song compiler should follow the same path rather than keep its own direct file writes. It should take ImageChangeOptions, defaulted to `{}` so existing callers still compile, so that a backup can be requested.

On the new path, an image that cannot be read still fails with kCannotOpenFileMessage. A commit failure should surface commit's own message, "ファイルに書き込めません。" plus the file name, stored in `error`, rather than the bare write message. Parse still runs before the image is read, so a parse error never touches the file. The header comment needs updating to describe all of this. Tests should check three things: a failing WriteSong leaves the file's bytes unchanged, the backup option produces "<name>.bak", and a successful compile writes the song.